When a file's name is already taken in the destination folder, the transfer can only replace that file or leave it alone. Users want a third choice, a "KeepBoth" check box in the options dialog. With it on, the incoming file is placed beside the other under the first free numbered name, such as "a (2).txt". The outcome line should say "name taken, kept as …", so nobody loses either file. Every language needs texts for this.

The LaterText enum maps each later-added UI or message text to its number in the language files. laterText returns the active language's text, or the English text where the language lacks the key. The numbering has holes at 80–82 and 86. lastLaterText still says 79, even though keys such as OpenLogFile and FileProgress run past it up to 94. Whatever walks the range from firstLaterText to lastLaterText probably never reaches those later keys, which needs a look. I need three new texts: the check box caption (KeepBoth), the outcome fragment with the numbered name (KeptAs), and a problem message for when the numbered name would be too long (NumberedNameTooLong). I could append them at 95 and up. I would rather fill 80–82 and then move RunOnArrival through FileProgress down by one to close the gap at 86. That makes the keys run unbroken from 45 to 93, so lastLaterText can be 93 and cover every key.

Moving those eight keys means every shipped language file has to move its entries for them too, or the texts will show under the wrong captions. I still need to check those files. Other code has to follow: DialogControl::KeepBoth and its Switch, the click toggle, LoadLanguage, and keyOf for Problem::NumberedNameTooLong. Tests should pin down several things. The number goes before only the last extension, and at the end of a name with no extension. A second taken number moves on to (3). A number that another program takes while the file is staged is skipped. A name at the length limit is handled. The shipped-language checks should cover the new check box's access key and its whole text.